The level runner cannot tell us what the power-up system does to a run. Under rules with power-ups, enemies drop items and the weapon has levels. Yet a run's result says nothing about how many items of each kind were dropped or picked up, or what weapon level the ship held over time. There is also no way to pin the weapon at one level for a whole run, so we cannot measure what each level is worth in kills, hits or time. The result should report these figures, and a run should be able to hold a fixed weapon level throughout.

Right now run_level steps the game tick by tick. Once a second it samples enemies and enemy bullets on screen. add_level_figures folds each level's tally into the RunResult: score by type, max chain and hits ignored. The level tally now counts items dropped and taken by kind, but none of it reaches the result. Nothing samples player.power. RunSettings has a new power field, but the runner ignores it.

I'll sum items_dropped and items_taken in the loop over ITEM_KINDS inside add_level_figures, next to the other per-level sums, so multi-level runs add up the same way. I'll push player.power into power_by_second at the same point where enemies are sampled, and reserve that vector the same way. To hold a level, I set player.power before every run_tick rather than once at the start. A blow costs a level and pickups raise it, so a single set would drift. I guard on both settings.power > 0 and player.power > 0. That way the default of 0 leaves the game alone, and under plain rules, where power stays 0, the setting does nothing instead of inventing a weapon level those rules lack. The value is written before the tick, so the sampled power reflects the tick's own changes, which is fine because the hold restores it next tick.

The JSON output and the seed report writer and reader must carry the new vectors. The reader should reject an items list that is not 2 * ITEM_KINDS long. Tests should pin three things. A plain-rules run with power set still gives power_by_second all zeros. An arcade run with power set to some level samples that level every second even after hits. Item totals summed across a campaign match the per-level tallies.